The I4WU reader fails to build cleanly with GCC 12 at -O2. A spurious -Wrestrict warning fires where readRecord fills in the fixed receiver and tape version, which breaks warnings-as-errors builds. The code should compile without the warning, and its behaviour must not change.

Right now readRecord clears the record and then assigns the string literals "ao1420" and "?" straight to record.receiver and record.tape_version. GCC 12 at -O2 inlines std::string's assignment from const char* and reports a -Wrestrict overlap that cannot actually happen. I could silence it with a pragma around the assignments or a build flag, but that hides other diagnostics and ties the code to one compiler. A simpler fix is to hold the two values as const std::string objects in the anonymous namespace and copy-assign from them. That goes through the string-to-string path and avoids the pattern the warning flags. I will move the existing comment there and add a note on why they are strings, so nobody folds them back into literals.

Every record still gets "ao1420" and "?" after clear(), so the values read do not change. Namespace-scope std::string objects get initialised dynamically. That is fine as long as no other static initialiser calls readRecord, which seems unlikely, but I should check. The existing HeaderAndOneRow-style tests should already cover the receiver and tape version fields. If they do not, a test should assert both values on a parsed row. The real check is a GCC 12 -O2 build with warnings as errors.